The fuzz targets still skip two faults that should be fixed. The first: a display field whose bytes are not a value can show text identical to another value's, so exporting with "data" and writing back with "--write" changes the bytes. The second: saving a data file in the other byte order leaves its COMP-1 and COMP-2 values wrong. Both should round-trip exactly, and the fuzzers should check them again.

This fuzz target currently asks KnownFaults.h whether a case hits a known fault and skips the check if so. Before comparing the "data then --write" output with the original bytes, it scans the records and columns through shownTextHitsKnownFault until the first hit and sets an ambiguous flag. It also returns early, before reopening the saved copy, when floatsInOtherOrderHitKnownFault reports a float column together with a change of byte order. Those skips hide real bugs. The float one comes from the float codec reading COMP-1 and COMP-2 in the file's order while only COMP fields are turned round. The display one comes from bytes that are not a value being shown as they stand, like "00" and ".0" in PIC V90. With the encoder and save fixed, both skips go, and the header include goes with them.

The round trip then checks only for exit code 0, and the reopened file must always match the grid. The same fuzz runs also push edge cases onto the encoder. NaN text names many bit patterns, so typing "nan" into a float cell should probably be refused, not accepted as guessed bytes. Edited pictures need a look too. Tests should show that a save in the other order keeps every value, and that a rounded float typed with too many digits stays a separate known fault.